The office-document source files are written in a mix of formatting habits. Pointer and reference markers sit next to the variable name, short `if` bodies share a line with their condition, opening braces of function definitions stay on the signature line, and wrapped arguments are aligned by hand. This makes diffs noisy and reviews slower, and each editor fights the last one. The office unit, its header, the page renderer and the related helpers should follow one project-wide layout. Behaviour must not change at all: same checks, same return values, same file handling for pictures and attachments.

The picture and attachment code for the office unit works: `readPictureFile` checks the path, file size against `kMaxPictureFile`, and openability before reading. `insertPictureBytes` scales the image into the page bound from `pictureBound`. `insertAttachment` stores the bytes and a name glyph. `attachmentAtCursor` probes the positions on both sides of the cursor. `saveAttachment` writes through a `QSaveFile`. None of that needs to change. The problem is layout. The file writes `const QString &path` with the marker on the name and `if (x) return {};` on one line. Function bodies open on the signature line. Namespace closers read `}  // namespace` with two spaces. The header, the renderer and the other unit source use the same habits, so this is a sweep across the related files.

The target style is the one a formatter produces under a fixed configuration, and I expect to apply it mechanically. That is probably a clang-format run, not hand edits. Under it, `&` and `*` bind to the type (`const QString& path`, `QWidget* viewParent`, `const QRgb* row`). Out-of-line function definitions get their opening brace on its own line. Every guarded statement moves to its own indented line, even a bare `return false;` or `continue;`. Namespace end comments use a single space. Wrapped call arguments get a plain one-level continuation indent instead of alignment under the opening parenthesis. The second `toPixels` line in `pictureBound` and the `QRectF` construction in the renderer constructor show this.

A formatter is a better choice than tidying only the lines people happen to touch. Once the whole set of files matches one configuration, later edits can be checked or reformatted automatically, and style churn stops showing up in functional reviews. I also do not want to merge guard clauses or otherwise restructure the `if (!has_ || readOnly_)` checks while I am in here. Keeping the token stream identical is the whole guarantee that nothing changes.

There are a few places to watch. In the header, short inline members such as `OfficeEditor* view() const { return view_; }` and `hasDocument()` stay on one line. So the configuration must allow single-line functions inside class bodies while still expanding out-of-line ones. `dialogParent` in the unit source, for example, becomes a braced four-line definition. Comments such as the one above `settledHtml` about Qt's HTML import defaults must survive untouched. The regular expression string in `collectNames` and the `0xff000000u` masks in `allWhite` must keep their exact spelling. The range-for over `{c.position() + 1, c.position()}` only has its `continue` and `return href` split onto separate lines. The loop order and bounds check `pos < 1 || pos > body_->characterCount()` stay as they are.

Alongside this file, the unit's main source, the `OfficeUnit` header and the page renderer need the same treatment so the module is consistent. Other files in the project probably need it too and still need a look. If a formatting configuration file is not yet committed, it should go in with the sweep, so the result can be reproduced instead of depending on one person's editor settings.

No new test is needed, since nothing observable changes. The existing tests for picture insertion, attachment round trips through `saveAttachment`, and page rendering should pass unchanged. They are the real check that no token moved meaningfully. Worth adding is a formatting check: running the formatter in dry-run mode over these files should report no differences. That keeps the style from drifting back.